The source no longer matches the project's formatting style. Long initializers break after the `=` instead of before it, and braced initializers lack inner spaces. Reformat this locale-sorting file the way the rest of the tree is being reformatted, so that running the formatter produces no diffs and code review stays free of whitespace noise.

In `localeSortKey`, the `getSortKey` call result is assigned on a continuation line with the `=` left trailing at the end of the first line. The current style puts a break before the binary operator, so the `=` has to open the continuation line. In `localeOrder`, the `std::iota` start value is written as `std::size_t{0}`, while the style wants spaces inside braces: `std::size_t { 0 }`. Neither edit changes behaviour. The loop that grows the key buffer is untouched, and so are the resize that drops the terminating zero byte and the stable sort by key.

I am only re-running the formatter, not restructuring the code. Manual rewrites would mix logic with whitespace. The other files in this pass get the same treatment: sorted includes, split one-line function bodies and spaced braces. No new tests are needed. The existing locale-order tests should still pass unchanged, and a formatter check should report nothing for this file.